The list-versus-storage benchmark gives ratios that cannot be trusted. Each case runs for only a fraction of a second with no warm-up, so at the large size the first run pays for cold pages and the slowest steps get only a handful of iterations. The summary tables also depend on the minimum run time as it appears in the benchmark names, so changing that setting blanks them. The storage side of "mark all" should read the numbers the way marking does. The summary should show how many iterations each ratio rests on.

Today every size case is registered through KORV_SIZES and KORV_FILTERED with MinTime(0.2) and no warm-up. At the large size the first iterations read pages that are not yet cached, and a slow step such as marking all or a thumb drag gets few iterations in 0.2 seconds, so a single cold run can move the average a lot. I want every case to warm up first and then run long enough for a few dozen iterations of its slowest step. I will set both values in one place, as kWarmUp = 0.3 and kMinTime = 1.0, and use them in both registration macros so the sized and filtered cases behave the same.

Changing the time breaks the reporter. RatioReporter keys perIteration and marks by run.benchmark_name(), and find() appends the literal "/min_time:0.200", while the marking table builds "ListMarkAll/<size>/min_time:0.200" by hand. Any change to the run time, and probably also adding a warm-up time, changes that name, and every lookup then returns 0. The counters map already uses a steadier key: run_name.function_name plus "/" plus run_name.args, for example "ListTabChange/1". I will use that one key for all three maps, drop the suffix from find(), and read the marks through the counters map with counter(...). That method should already answer by the same key, but I still need to check it. With that, the separate marks map can go.

To show how much each ratio rests on, the reporter will also store run.iterations under the same key. A fewest() helper will return the smallest count among the names given, or 0 when none of them ran, so a benchmark_filter that skips some cases does not crash the table. Each step row in the list/storage table then ends with the fewest iterations across its four runs, the list and storage sides at both sizes. I will build those four names once per row and use them for both the ratios and the count, so the two cannot drift apart. The header gets a matching column title.

StorageMarkAll currently walks the view with next() and touches ADRESSNR on each row. Marking does not work that way. It reads all the view's numbers at once from the number key, so the benchmark should call view.readNumbers with a callback that appends to a vector. I keep the vector outside the loop and clear it on each iteration, so allocation does not land in every measurement. After close() I pass numbers.data() to DoNotOptimize so the reads are not optimised away. The callback receives an int64 and the marks are int32, so I cast it, as the marks elsewhere are 32-bit. The page rebuild and thumb-end reads after it stay as they are.

Edge cases are few. When a case is filtered out, find() and fewest() return 0, and printRatio presumably already handles a zero. The marks-per-mark division already guards against marks being 0. The "%lld" print needs an explicit cast to long long, since int64_t is not long long on every platform.

To check this, I will run the benchmark and confirm that the ratio and marking tables show non-zero numbers instead of zeros. Each row should show a plausible fewest-iterations count, well above the single digits for the slow steps. I also want ListMarkAll's marks counter to show up in the marking table again.